When a program built on this UI layer starts without a display (no DISPLAY or WAYLAND_DISPLAY set, for example over SSH or in a CI job), the toolkit aborts the process with its own terse platform-plugin error. Users get no clear word on what went wrong or how to fix it. The program should check up front and, if no display or platform is available, print a plain message to stderr naming itself and suggesting a desktop session, xvfb-run, or -platform offscreen, then exit with a nonzero status.

Today AfxWinMain gets the CWinApp and, if no QCoreApplication exists yet, constructs a QApplication from argc and argv right away. With nothing to connect to, that constructor ends the process itself, so our code never gets a chance to explain. The gap is only in the path where we create the application object. When a caller such as a test harness has already made one, the code skips construction, and I leave that path alone.

The fix is to decide, before constructing QApplication, whether the toolkit can open windows. Asking the toolkit would mean constructing it, which is the call that dies, so I read the environment instead. QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set and non-empty counts as usable. A "-platform" or "--platform" argument does too, since that is how someone chooses offscreen. An empty variable counts as unset, because an empty DISPLAY fails the same way. The check errs toward letting Qt try: a set but wrong DISPLAY still reaches Qt's own error. That is acceptable, because the case I care about is nothing being set at all. On failure I print argv[0], or "program" if argv is empty, with a hint, and return 1. The -1 return for a missing app stays as it is.

A test should clear the three variables, run with no platform argument and no existing application, and expect status 1 plus the message on stderr. It should also check that passing -platform offscreen still starts normally.